The animator demo assembles its own scene by hand. It sets the resource file and object path on the module, loads the six SKY1 face textures, wires them into a sky box and a cube, sets the camera and animation functions, inserts both into background and object tracks, and tears the tracks down again at exit. Any other program that wants the same bundled scene, such as a benchmark of the full scene, would have to copy all of that. I want the bundled demo scene set up in one reusable place, so the demo and other callers share a single definition and the demo's main stays short.

Today main in the demo does all the scene work itself. Right after constructing CAnimatorDisplayModule it sets GUID_BitmapResourceFile to folder plus "/textures.erf" and GUID_ObjectPath to the folder, and calls Realize. After the window check it creates a GUID_SkyboxClip and a GUID_3DSClip arrange object and loops over the six faces using the kFaces and kFaceNames tables to create "SKY1_" textures. Each texture goes to both objects. It then sets cube.3ds as the mesh and turns on camera function 1 and anim function 1. It inserts the objects into a CAnimBackTrack and a CAnimObjTrack that span 0 to 1e6 and registers them as top objects 0 and 1. At the end it removes the top objects and empties the tracks. None of this is demo-specific, but it lives in file-local tables and stack variables, so nothing else can reuse it.

The need is reuse. I also want a benchmark that renders the full bundled scene at 1280 x 1024. It should optionally include more than the sky box and cube, namely stars and a tunnel. I would rather not have a third hand-rolled copy. So I'm moving the setup into a korvan::animgen::BundledScene that takes the module and the resource folder, plus an optional flag for the fuller scene. Its constructor does the resource parameters, the Realize, the textures, the arrange objects and the track insertion. Its destructor does the removal and EmptyChildren. In the demo it becomes a single local after the window check. The include of memory, the face tables and the teardown lines then go away from this file. I prefer an RAII object over a free setup function. The textures, arrange objects and tracks must outlive the playback and be unhooked in the right order, and a function would still leave the caller holding all of them.

Ordering is the part to get right. The demo realizes the module before creating the window. With the scene object, the resource parameters and module Realize move into its constructor, which runs after CreateWindow. I need to check that realizing the module after the view window exists is fine. The benchmark relies on that order too. Destruction order also matters. The scene is declared after the view reference and the host window, so it is destroyed before them at scope exit. That happens after view.DestroyWindow, though, so removing top objects and freeing textures must not need a live GL context. I need to look at what the texture and object destructors do against GL.

On the early-return path, where there is no GL window, the scene is never constructed, so nothing needs unwinding. The default for the new flag must reproduce exactly the current sky box plus cube scene. That keeps the demo's output unchanged.

For testing, the demo's exported frames for a given seconds and beat list should match what the hand-built scene produced. A test should build and destroy BundledScene with the flag off and with it on, against the bundled resources. It should confirm that two top objects are registered in the default case and that teardown leaves the module with none. The benchmark also exercises both variants in a window and the fuller one offscreen, which covers the fuller scene rendering.